The simulator's command line cannot switch on the random ways a product misbehaves during row writes. These are acknowledges that go missing or come back as garbage, noise bytes around an answer, row writes that take extra time, lost one-wire echoes, and vanishing from the port partway through a chosen row frame. Each of these should be settable as a share or a position. A program that drives the simulator directly should also be able to print the exact tamrix-sim arguments, seed included, that repeat its run. The help text should also say what SIGUSR1 does.

Today the faults group in ParseSimCommandLine covers only the counted and fixed faults: a number or share of NACKed rows, a number of dropped acknowledges, garbage answers, going silent or hanging up after some rows, a per-row delay, and missing answers to the two version requests. The fault structure is growing a set of random kinds: drop-ack, garbage, noise and slow shares with a maximum extra time, an echo-loss share, and a hang-up at byte B of row frame N. None of these can be reached from tamrix-sim, so a failure seen under them can only be reproduced inside a test program. The usage text also says nothing about SIGUSR1 cycling power back into the running application with the flash kept, and it should.

For the shares I want one small helper lambda rather than repeating the same call five times. It adds the option with a "P" type name and a CLI::Range(0.0, 1.0) check, so a value outside 0 to 1 is a usage error like any other bad value. The millisecond limit and the two hang-up positions go through the existing AddNumber helper with upper bounds, as the other counts do. The help for the hang-up byte should say that 0 is the command byte and 0 is the default, because it only means something together with the row.

The second need is reproduction. A program that runs the simulator in process and hits a failure should be able to print a command line that sets up the same faults. I plan a SimFaultArguments function next to the parser. It turns a SimFaults back into argument strings that ParseSimCommandLine reads, so the two stay in one file and drift apart less easily than if each caller built the strings itself. An option with a value becomes a name followed by its value, and a flag becomes the bare name.

Several edge cases need care. Shares are doubles, and the random thresholds depend on every bit, so I format them with "%.17g" rather than std::to_string, which would round to six decimals. A share is emitted only when it is above zero. garbageAcks of -1 maps to the bare --garbage flag. Following the header's rule, the other counts with -1 are left out, and --silent-after and --hangup-after are emitted only when they are at or above zero. The slow share is worthless without a maximum, so I emit it and --slow-ms only as a pair, when both are positive. --hangup-at-byte is emitted together with --hangup-in-row whenever a row is chosen, even at its default of 0, so the pair reads back exactly. The seed goes out only when some other argument does, so default faults give an empty list and nothing to print.

Around this, the header needs the declaration and a vector include. SimFaults needs the new fields with their defaults: shares at 0, hangUpInRow at -1 meaning never, and hangUpAtByte at 0. The fault engine and the interpreter need their own work so the kinds actually strike: separate generators per kind, the new counters, and echo handling. That is outside this file, and I still need to look at it.

The test I want is a round trip. Set every field to a distinct value, including a share with many digits such as 0.1234567890123. Turn the structure into arguments, parse them, and expect every field back exactly, with the double comparison being exact rather than approximate. A second check: default faults produce no arguments at all. Separately, bad share values should sit among the usage errors, if that table is easy to extend.